The benchmark suite has nothing that measures how long clients take to react to a broadcast. That leaves regressions in broadcast fan-out invisible. I want the suite's main runner to measure and report broadcast reaction latency alongside the existing per-feature benchmarks.

The benchmark driver's main function calls a fixed sequence of runners: commit stall, file transfer, sign-in and rules overhead. After those it creates a TempDir, loads BenchSongCount() songs and runs the query benchmarks against that data. Each runner is declared up front in the lyravine::bench namespace and defined in its own source file. Broadcast reaction has no runner, so that path is never timed.

I'll follow the same pattern. I declare RunBroadcastReactionBenchmark next to the other no-argument runners and call it right after RunRulesOverheadBenchmark. That places it before the songs directory is created and the songs are loaded. It takes no arguments, so it probably builds its own fixture the way the other standalone runners do. It should not depend on the loaded song data, which also keeps it from slowing the query benchmarks' setup.

The definition goes in a new source file, and the build file needs that file added so it links. Its output should print in the same stderr style as the existing runners' output.